The image-loading tests check sampled pixels with a tolerance helper called `near`. On Windows that is a risky name, because the platform headers reserve `near` as a legacy keyword macro, and these tests already pull in D3D11. Test helpers are being gathered into shared support code used by several suites, including the scene tests that read back the main window's frame. In that setting a helper called `near` may fail to compile or quietly mean something else. The pixel checks should stay exactly as strict, under a name that cannot collide.

Each check in FormatsToldByContent and CompressedDds passes a pointer from `at(p, width, x, y)` to `near`, along with four expected channel values and a tolerance. Most use a tolerance of 0. The JPEG-backed PNG uses 3, and the BC3 case expects alpha 128. The assertions are correct as written. The trouble is the name. Windows headers, probably through the includes that D3D11 brings in, define `near` as an empty macro. If that macro is active where the helper is declared or called, a call like `near(a, 255, 0, 0, 255, 0)` turns into a parenthesised comma expression whose value is the last argument. A tolerance of 0 would then fail every time, and a tolerance of 3 would pass without checking anything. A helper declared under that name would not compile at all.

The other tests are moving toward shared pieces: a common `Image` with `readBackBuffer`, and per-pixel access through `Image::at`. That makes it likely that the RGBA tolerance comparison ends up in a shared header too, included next to Windows headers in translation units I don't fully control. I could `#undef near` or order the includes carefully, but either fix breaks again as soon as someone adds an include. A distinct, descriptive name like `nearRgba` avoids the clash completely and also says that all four channels are compared.

Every argument stays the same: the same coordinates, the same expected colours, the same tolerances, and the same `<< c.name` context on the per-case loop. Only the callee changes. I still need to rename the helper where it is defined, and check any other test file that calls `near` or shares its header, so nothing is left calling the old name.

The tests should keep pinning down that exact-format decodes and BC1/BC3 blocks come back with zero tolerance, that the BC3 alpha of 128 holds, and that lossy content stays within 3. The mip-level counts of 2, 4 and 3 should keep their checks as well.